A long-lived link stops working after a while: every call fails once enough answer data has been read over its life. Thrift counts the strings read from each answer, such as the method name, against its maximum message size, and this count is never reset on the link's transport. It keeps growing across reconnections until it crosses the limit. Each new connection should start with a fresh budget, so that a link can publish indefinitely and the limit applies only to a single message.

The link already opens a fresh connection for every publication; the existing test expects six connections after six publications. Reading each answer, though, goes through a Thrift transport that tracks remaining message size from its TConfiguration. Every readString checks the bytes available against that remaining count and uses part of it. As far as I can tell nothing resets the count when the link reconnects on the same transport object. Each answer's name therefore eats into one shared budget, and once it runs out every call fails, however small the message.

Raising the maximum message size only postpones the failure, so I won't do that. Rebuilding the whole transport and protocol stack per publication would work but disturbs how the link holds its objects. I prefer a thin transport that wraps the underlying one and takes an explicit TConfiguration. Its open() resets the consumed message size before opening the inner transport. That ties the reset to the moment a new connection begins, including the very first open. The link then builds its protocol on this wrapper. ReplyCheckingProtocol and the link's setup code still need a look to confirm they read through it. The failure test's comment should stop claiming the connection is left open and just say the next publication starts a new one.

The test needs to make the overflow certain with a small limit. It uses a memory buffer, a configuration of 100 bytes, and ten reads of "SetModemInfo", 120 bytes of names in all. Before each read it calls open() and writes the name on a protocol over the bare buffer. Every readString must return 16 (a 4-byte length prefix plus 12 letters), with no exception past the cumulative limit. Without the reset the later reads would fail.